The sign simulator takes in every well-formed frame and answers it, even when the frame breaks a sign rule, for example by asking for an animation the sign does not hold. A test run therefore cannot show whether an application drives the signs correctly. The simulator should find such breaches, log each one with its sign and byte position, and list them in the state file. By default a sign should ignore a frame that breaks a rule, as it ignores a bad checksum. A `--lenient` option should keep taking such frames in, and `--library` should set which animation numbers the signs hold.

Today `handleFrame` takes a const `ReceivedFrame`, logs it and switches on its kind. It counts the frame, and for StartDisplay it bumps `startDisplay_` and writes the outputs. For other kinds it passes the frame to each addressed sign via `sign.apply`, and the first one queues an answer. Nothing asks whether the frame is allowed. The only refusal paths are the hangup checks, so a sign accepts anything that parses.

I add a `RuleChecker` member, `rules_`, and build it in the constructor from the animation set the signs hold. When `options_.library` is empty it starts from `shippedAnimationCodes()`. Otherwise it takes a set built from the user's list, so duplicates in the list do not matter. For each frame I find the `SignState` whose address matches and pass it to `rules_.check` together with the frame. The rules then depend on what that sign holds. When no sign matches, as on a broadcast, the pointer is null, and the checker probably has to handle that. `check` can record breaches in two places. Line-wide ones go in a list I drain with `takeLineViolations`. Per-frame ones go into `frame.violations`, which is why `handleFrame` now takes the frame by value. One helper, `record`, handles both. It fills in the sign address when the violation has none, writes a log note with the rule, sign, byte offset and detail, and appends the violation to `violations_`.

The refusal goes after `++framesCounted_`, in the StartDisplay case and in the shared path, so a refused frame still counts toward the fault logic such as `hangupAfter`. Placing it there matches a sign that reads a frame and then discards it. It also keeps the fault injector's frame numbering the same whether or not rules fire. Preamble frames do not pass through the early return I add. Refusal only applies when `options_.lenient` is off. In lenient mode everything proceeds as before, and the breach is still recorded.

An E7 escaped command with at least two data bytes carries an animation number in its first two bytes, big-endian. After the sign applies it, I register that number with `rules_.addAnimation`, so later frames that use it are no longer flagged. This only happens when the frame is taken in, which is right, because a refused download should not teach the checker anything. Some rules probably can only be judged once the line ends, such as something started but never finished. So `serve` calls `finishLine` after the last `processReceived` and before the final `writeOutputs`. That runs `rules_.finish()` and records whatever it reports.

Other pieces change with this. `writeStateFile` gains a violations parameter, and its body needs updating to write them out. The header gets the new members, `violations()` exposes them to tests, and `SimOptions` needs the `lenient` and `library` fields that the CLI fills. `--library` is comma-delimited and each value is range-checked to 1–255.

Tests should pin these down. A frame that breaks a rule is logged, counted in `framesCounted_` and not answered by default, but is answered under lenient. A StartDisplay that breaks a rule does not bump `startDisplayCount()`. Per-frame violations without a sign get the frame address. An animation sent via E7 then used is not flagged, while the same use without the E7 is flagged. A custom `--library` replaces the shipped set rather than extending it. End-of-line violations show up in `violations()` after `serve` returns.